When the desktop jukebox window loses the focus, the whole program stands still. There is no fade, it does not go on to the next song, and it ignores media keys until someone clicks the window again. The game runtime has always behaved this way, and the game should keep doing so. A music player should keep playing and keep answering controls while another window is in front. The desktop also needs a way to bring the player's window to the front on request.

Today the runtime holds whenever a window exists, `g_state.active` is 0 and no close has been requested. `PumpMessages` computes a `holding` flag from those three facts and sleeps 1 ms per pass while it is true. `HoldWhileWindowInactive` loops on the same condition. While focus is elsewhere, the frame loop never returns to the jukebox. The song timer, fades and any media-key handling in `EachFrame` cannot run. That is right for the game and wrong for a player.

I am adding a module-level switch, `g_run_while_inactive`, which defaults to false. A caller sets it with `SetRunWhileInactive`, and both hold conditions test it. I could have special-cased the jukebox somewhere higher up, or dropped the hold altogether. A runtime switch keeps the game's behaviour untouched by default and lets the desktop entry point opt out in one place before it runs. `ResetMainWindow` clears the flag along with the rest of the window state, so a later run does not inherit it. `RaiseMainWindow` wraps `SdlWindow::Raise` and returns 0. It is probably meant for a desktop "raise" request. The header comments should say the hold is the default and why a desktop program turns it off.

Elsewhere, the desktop runner calls the setter before `RunJukebox`, and extras gain `QuitRequested` so an outside request can end the loop the way Escape does. A test should check three things. First, with the flag set, `PumpMessages` returns promptly while the window is inactive. Second, `HoldWhileWindowInactive` returns 0 at once. Third, after `ResetMainWindow` the hold applies again.